Every lock gets a level when it is made, but the level is only kept for diagnostics. The numbers are scattered bare literals that do not agree with each other: the queue locks use 10 and 9, the held-value ring uses 0, the matrix-file lock uses 1. Nothing checks that a task takes locks in a consistent order, so a wait cycle can only be found as a hang. I want one ordered table of the process's locks. Debug and sanitizer builds should stop the process as soon as a task takes a lock out of order, and the stop should name both locks, their levels and where each was taken. Release builds should behave as they do now.

Today `new_lock(level)` stores the level and does nothing with it. The callers hand it arbitrary numbers: 10 and 9 for the four queue locks, 0 for the held-value ring, 10 for the favt64 store, 1 for the matrix file lock. Those numbers say nothing about which lock may be held while another is taken. The test file checks only one invariant, that taking a lock the task already holds stops the process with `_i_lock_task(1)` in the message. A take in the wrong order passes silently until two tasks actually deadlock.

The fix is a single table of named levels, outermost first, so that the callers use names such as `LOCK_QUEUE` and `LOCK_MX_FILE` instead of bare literals. Checked builds keep, for each thread, the locks it holds and where it took each one. A take fails when any held lock has a level at or above the new one. The alternative the code already hints at, comparing only against the most recently taken lock, gets out-of-order releases wrong. If a task takes matrix then ZUI, releases matrix, takes the queue lock and then the log lock, a scan of every held lock notices that ZUI is still held.

For the tests, a table of cases works better than one test per rule. Each case is a list of take, release and timed-sleep steps and a yes or no. `run_steps` makes each lock on first use, keyed by level plus a twin index so that two distinct locks can share a level, and at the end releases everything it still holds and frees every lock. The allowed cases run directly. The forbidden ones run under `EXPECT_EXIT` and must exit with code 1 with the fatal banner followed by "lock order: ". The order tests skip when `QNMX_LOCK_CHECK` is off, because release builds only record the level. I set the death-test style to threadsafe because the per-thread held list and the lock-owner ids are thread-local state, and a forked child of a busy process is a poor place to rely on them.

The edge cases matter most. A released lock must stop counting. A timed sleep must count as releasing its own lock, so the next take is checked as if it were gone. A sleep must not release the other locks the task holds. Two locks of one level, such as two streams, must not be held together. The favt64 store must sit above the matrix. The collector's own sequence, from the high GC queue through the ring, interpreter, FIFO, lexer, loader, stream and queue locks to the GC queue, has to pass as written, since that is the order it takes them before it stops the world.

Some locks are not SEMs. A stream's reader and writer locks are plain mutexes, so they join the order through a note and a drop. The test notes the reader, takes the stream, and checks that holding the stream afterwards is fine. Then, in a child, it takes the stream first and notes the reader, and expects the stop to name "stream reader (level 154)" while stream_lock is held. The same test pins the held assertion: calling it without the lock stops with "stream (stream_lock, level 160) is not held at".

A separate death test pins the full message text. Taking matrix while holding the matrix file lock must report matrix_lock at level 40 and mx_file_lock at level 50, each with a lock_test.cc location. A plain test checks that the level-to-name lookup returns "matrix_lock" and "l_favt64_lock", and returns null for a level that is not in the table, `LOCK_MATRIX + 1`. The test file also needs `<map>` for its lock map. Every other `new_lock` caller in the project probably still needs a look, to move it onto a named level.